The invoice preview works out line totals, the sub total and the grand total with its own arithmetic. The trade code that saves sales and purchases and checks refunds computes the same figures separately. The printed invoice should always show the same totals the document stores. The preview should use the document's own way of adding lines, costs, VAT and discount, so the amounts cannot drift apart.

Today InvoiceFormat::lineTotal multiplies "qty" by "price" directly. subTotal sums those products in a loop. grandTotal takes five loose doubles and adds the sub total, shipping, other cost and VAT, then subtracts the discount. The trade layer stores item totals and checks refunds with its own quantity × unitPrice arithmetic. That gives two independent sources of truth for the same money. If one side ever changes how it rounds or orders the sums, the preview and the stored document disagree.

I am moving both onto a shared DocumentTotals helper in trade/document_totals.h. lineTotal becomes DocumentTotals::lineWorth. subTotal and grandTotal build totals by adding each line's worth in order. grandTotal then takes an InvoiceViewData and reads products, shippingCost, otherCost, vatAmount and discountAmount from it, instead of trusting callers to pass a matching sub total. Changing the signature means every caller of the old five-argument grandTotal needs updating. The header now includes core/ports.h, probably for InvoiceViewData. Keeping the old signature as a thin wrapper would leave the mismatch possible, so I drop it. Tests should check that lineTotal still ignores any "total" key. They should also check that subTotal of an empty list is zero, and that grandTotal for an invoice equals what the trade side would store for the same lines and costs.